The trevlomax-pack command-line app is assembled entirely inside the main entry point's Run function: the description, the version flag, the one-subcommand requirement and the registration of all six subcommands. That means nothing else, such as tests or tooling that checks help and usage output, can obtain the same fully configured app without running main. Make the configured app reusable outside main, with the command-line behaviour and exit codes unchanged.

Right now Run builds a CLI::App on the stack with the program description and kProgram as its name. It sets --version to print the program name plus trevlomax::kVersion, calls require_subcommand(1), and then calls RegisterCreate, RegisterInfo, RegisterEmbed, RegisterSampleImage, RegisterCompress and RegisterExtract. Only after that does it run the unknown-subcommand and unknown-option checks and parse. I want all of that construction in a single pack-level factory declared in a header that tests can include. The factory returns the app through a std::unique_ptr, and I expect that is because CLI::App is probably not meant to be copied or moved. main then holds the pointer and takes a reference, so the rest of Run does not change.

The program name should live in that shared header too, as trevlomax::pack::kProgram. That way the factory and main's error messages use the same string, and main can pull it in with a using-declaration in place of its own constexpr. main no longer needs commands.h or core/version.h, since the factory source takes over both. The build also has to compile the new source. A test should pin down that the factory's app gives the same version text, requires exactly one subcommand, and exposes all six subcommands.